Fingerprinting a game file and finding which recorded files are missing now sit in a replay-only header, apart from the rest of file handling. They should live with the platform's file functions so the player, session, simulator and tests share one home, with the replay test still passing.

Today the replay test includes a replay-only header to reach `HashFile`, which it uses to record each file's size and hash. `ReplayPlayer::CheckFile` calls `HashFile(MapPath(file.file), ...)`, and the session and simulator call `FirstMissing` from that same header. All three are file-system work. I am moving them into platform/Files.h: `FingerprintFile` takes the game's name and applies `MapPath` itself, and `FirstMissing` becomes `platform::FirstMissing`. `RecordedFiles` parses replay records, so it belongs in the replay reader, not in platform.

Once the old header is gone, every user has to change. The player drops its own `MapPath` call. The session and simulator qualify `FirstMissing` with `platform::`. This test includes Files.h and the reader header and calls `FingerprintFile`. `FingerprintFile` returns false for anything that is not a plain file or cannot be read through to the end. `RecordedFiles` leaves out files recorded with size and hash both zero. The test should still pin down that a file whose fingerprint differs from the recorded one is named, and the matching file is not.